Keys typed quickly are lost whenever a new window appears on top. This happens when a program opens a message box, a file or printer dialog, or calls another window while the user is still typing. The dialogs and called windows are modal in the toolkit's own way, and that modality throws away the window system's keys for the windows below before the runtime sees them. Keys typed while the new window is still being shown end up nowhere. Typed-ahead keys should reach the window on top. Boxes that confirm a choice must still never be answered by them.

Today every dialog in this file relies on the toolkit's modality. `showMessage` gives the box `Qt::WindowModal` when it has a parent and `Qt::ApplicationModal` when it has none, then calls `open()`. The file and printer dialogs also use `open()`, which makes them window-modal. Elsewhere, a called window's frame gets `Qt::WindowModal`. The toolkit then drops keys aimed at the windows below. That includes keys the user typed before the new window was actually up, and nothing in the runtime gets a chance to pass them on. The input guard only refuses events, so it cannot recover them either.

So the toolkit's modality has to go. Keys for a covered window should go to a router that forwards them to the window on top. Clicks, wheels and close requests on covered windows stay refused by the caller guard, which has to learn about dialogs as well as called windows. Calling `show()` alone is not enough for a message box, because a QMessageBox is modal by default. I set `Qt::NonModal` explicitly on all three dialog kinds and call `show()` instead of `open()`. The popup menu stays as it is: a QMenu grabs the keyboard itself, so `presentDialog` returns nullptr for it.

The backend now has to know which widget is on top, so `presentDialog` and the show functions return the dialog widget. The backend also needs to hear when a dialog goes away, at the right moment. `DialogAnswer` gets an optional callback that runs just before `answerDialog`. That way the backend can stop treating the dialog as the window on top before the waiting thread carries on and perhaps opens something new.

For message boxes that is too late: the box is hidden before `finished` fires, and the keyboard would briefly land on whatever window the toolkit picks. A small QMessageBox subclass overrides `setVisible` and reports that it is closing while it is still visible, so the backend can move the keyboard and the key routing first. Both callbacks travel together in one hooks argument.

Some edge cases need care. The destroyed-widget fallback in `DialogAnswer` calls `answerDialog` directly without the new callback. I need to check that the backend notices that case some other way, probably through destruction of the widget it holds. A file dialog can run its own warning modally inside itself, and that nested box should still count as the top window, which is why the test helper looks at `activeModalWidget` first. If the window manager lets a click activate a covered window, the guard should hand activation back to the window on top. The rule that a box with more than one button ignores typed-ahead keys stays. It just moves from the old typing guard to the key router's `markConfirming`.

Tests should pin down several things. Keys typed immediately after a message box, a file dialog or a called window is requested must reach that window and not vanish. A confirming box must not be answered by them. Answering a box must let the caller continue with its own keys. The test session's settling loop has to wait until the backend reports no keys waiting. Its message-box lookup can no longer rely on `activeModalWidget`, since boxes are no longer modal to the toolkit.